The timing summary for Strong bot move decisions reports wall-clock time only. On a shared or busy machine, wall-clock time includes time when other programs held the CPU, so the mean, median, p99 and max are inflated and noisy. That makes them useless for judging whether the Strong bot fits its time budget or whether a change made it slower. I want the summary to also report the CPU time the decision itself used, next to the wall-clock figures. I also want a percentile beyond p99, so that rare slow decisions are visible before they reach the max.

Right now `runTimed` decides whether a step is a Strong move decision. It uses the computer timer's tick and checks that no other timer is due at or before it. If so, it takes `steady_clock` around `port.step()` and pushes the result into `Totals::strongMs`. `main` merges each run's `strongMs` into the overall totals. `printLevels` then sorts a copy and prints one line with count, mean, median, p99 and max, labelled wall clock. Steady clock is elapsed time, so anything else scheduled on the machine during the step ends up in the number. That is the source of the noise.

The fix is to measure this thread's CPU time over the same interval, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Process CPU time would be wrong here. Runs are merged in `main`, and if other threads are doing work, the process clock would count their time too. The thread clock counts only the thread that calls `port.step()`. I'll put this in a small helper, `threadCpuMs`, that returns milliseconds as a double to match the existing unit. I take the reading right after `begin` and again only when `timed` is true. That way the CPU sample and the wall-clock sample cover the same step and stay paired one to one. The wall-clock figure stays, because it is still what a player would feel.

`Totals` needs a second vector, `strongCpuMs`, and the merge in `main` has to append it the same way `strongMs` is appended. If I forget that, the CPU line would silently cover only a single run. In `printLevels` I won't copy the sorting and percentile code a second time. I'll turn it into a local lambda that takes a label and the vector by value, so it sorts its own copy. Then I call it twice, CPU time first since it is the figure to trust. The empty-vector guard moves inside the lambda, so each line is skipped on its own when there were no Strong decisions. p99.9 is added through the same `at` helper.

On edge cases: `at` clamps the index to `ms.size() - 1`. With fewer than a thousand samples, p99.9 just comes out as the max, or close to it, which is fine. CPU time at the resolution of the thread clock can come out zero for very fast steps. Averaging over many samples still gives a useful mean. `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` are POSIX. I should check that the file pulls in `<ctime>` or `<time.h>` and that every platform it builds on provides the thread clock.

For testing: after a run with Strong seats, both summary lines should print with the same count. CPU time should not be larger than wall clock in any meaningful way on the same sample. A run with no Strong seats should print neither line. With several runs merged, the count should equal the total across runs.